Editing a channel set in the active view does not mark its document as modified. Closing the main window afterwards therefore skips the save prompt, and unsaved edits can be lost silently. An accepted edit should set the modified state so that closing asks whether to save.

The close path already consults the document's modified state: the existing MainFrameTest cases answer the save prompt and check whether the window stays visible. The trouble is that nothing links an edit in the view to the document. The view emits `edited` when a change is accepted, but that signal probably does not reach `CChansetDoc`, so `IsModified()` stays false after an edit. I plan to connect the active view's `edited` signal to the document's modified flag in the frame, at the point where the view and document are paired. Tracking edits inside the document itself would need the editor to send every change through the document, which is a larger change.

The test should start fresh, confirm the document is clean, emit `edited` on `ActiveView()`, and assert `IsModified()`. Then it queues a Cancel answer and asserts that `close()` returns false after exactly one message box. That shows the prompt really fires and that Cancel keeps the window open. The test needs to include the view header.